When a backup worker fails, the job is marked Failed but the user gets no notification. Where a failure notification does appear, it does not say why. Every failed operation should end with the usual "Failed" notification, and that notification should carry its reason so the user can act on it.

Today this test checks that a failing worker leaves the job Failed with no active operations, and it expects the notification list to stay empty. So the worker-failure path ends in silence. I want it to end the way any failure ends. `BackupOperation::Finish` hands the operation to `ReportEnd` on the GUI thread, which builds the "Job: … Time taken: …" text, but it only knows the end state.

I'll give `Finish` an explicit reason. For a Failed status it uses that reason, or otherwise the last saved log line. `ReportEnd` then appends " Reason: …" when the text is non-empty. I prefer a passed reason over always taking the last log line, because the worker's error text ("The operation failed: disk on fire") is probably not the latest log line. I still keep the fallback, so failures that only logged, such as a differential with no full backup, get a reason too.

When there are no log lines and no reason, the suffix is left off. Non-failed endings never get one. The worker-failure caller probably needs updating to pass its message. The test should pin the exact text with a regex, allowing any single-digit seconds in the time taken.